Each test file renders a scripted message box to text in its own way. One writes "icon|title|text|buttons" with names for the icon and buttons. Another writes numeric icon and button codes with the title and text in quotes. The same dialog reads differently from file to file, and any new test has to write its own formatter. The scripted dialogs should describe each shown message in one shared single-line format, so that every test compares against the same readable text.

Right now this test file has a local `describe(const Shown&)`. It looks up the icon and buttons in static name tables and joins icon, title, text and buttons with pipes. It writes the text's line breaks as a literal backslash-n. The instrument-layer tests have their own `messageLine`, which prints `int(icon)` and `int(buttons)` as numbers and quotes the title and text. These are two formats for the same `ScriptedDialogs::Shown`, and the numeric one is hard to read when a comparison fails.

I'm going to give `Shown` a `line()` method in ScriptedDialogs, plus a `lines()` that joins every shown message, one per line. The format is icon name, button set name, then "title: text", with newlines escaped. The text goes last so a test can compare just the start of the line when the rest varies. I'm keeping the same named icon and button tables as `describe`, because names read better than the numeric codes in `messageLine`. The escaping rule stays as it is. A multi-line message still takes one line, so the joined output of `lines()` stays unambiguous.

In this file I'll remove `describe` and switch both call sites to `s.line()`. In the no-tracking-generator startup test the expected text becomes "critical Ok Error: No Tracking Generator option found in the 2712.\n\nThis program will quit.", where each \n is a literal backslash-n. The exit status must still be 1. In the terminate-program test the expectation becomes "none YesNoCancel Terminate Program: Do you want to initialize the 2712 ?". The other test file drops `messageLine`. Its `gpibError` helper, the I/O Error expectation and its fatal-error rows all move to the new format. The escaped backslash-n inside expected strings is easy to get wrong, so I'll check it carefully.